The instance-lock test's check on the logged "instance lock … unavailable: No such file or directory" line is not laid out the way the project's formatter lays it out now. It should be rewrapped to match, so that formatting checks come back clean and later edits produce no unrelated layout noise.

In the test HoldsEveryLockThatCanBeMadeAndSkipsTheOthersWithAReason, the EXPECT_EQ on log.lines() keeps log.lines() on the opening line. The Lines literal hangs aligned under it, and the message string is split across two continuation lines. The formatter, probably run over the whole tree, now wants a different layout. It breaks right after EXPECT_EQ( and puts log.lines() on its own line. The Lines literal follows, with the whole "instance lock " + runtime.string() + " unavailable: …" concatenation on a single line. I am taking the formatter's output as it is rather than hand-tuning a layout, since a hand-made one would just be flagged again.

Other files need the same kind of rewrap, so this belongs with them. Nothing about behaviour changes here. The level, the "lifecycle" category and the expected text stay exactly as they are, so the existing test needs no new case. It only has to keep passing and pass the format check.